Today saving an inspection from the editing dialog writes every field of the row back. If another workstation changed the same inspection while the dialog was open, for example recording it as performed or moving its date, that work is silently overwritten. Saving should write only what this user changed. Where both changed the same field, the other workstation's value should stay, and the user should be told which fields. The list must then show the row as it is actually stored. The level's limits on the planned date, the type and the price must also hold at save time, not only in the dialog.

Right now saveInspectionEdit takes only the edited row. Inside one unit of work it runs the full update from inspectionUpdateSql with every edited column bound from the edit. If that hits no row, requireChangedRow reports that the record is gone. It then reads back the type abbreviation and technician name for the list. The update never looks at what is stored, so anything another workstation wrote after this dialog loaded the row is replaced by the dialog's stale copy. That is the lost update. Nothing at this level can detect it, because the function never sees the row the user started from.

So the function needs the row as the user saw it, loaded, next to the row as the user left it. With both in hand I can use writeChangedFields. It compares loaded against the edit to find what the user touched. It compares loaded against a freshly read stored row to find what changed elsewhere, and writes only the user's fields. Where both sides changed a field, it keeps the stored value and issues one notice naming those fields. To name them, the column table needs a caption per edited field, so I replace its per-column "edited" expression with a caption. The performed date carries no caption of its own, so it travels with the performed flag as one "Provedena" field and one is never written without the other. I read the stored row with "with lock" so nobody slips a write in between my read and my update. A row that is no longer there comes back as nullopt, which the helper probably turns into Missing.

I also considered keeping the whole-row update and guarding it with a "where every column still equals loaded" check. That turns every concurrent edit into a refusal, even when the two edits touch different fields, as with a note here and a date there. Merging per field is what users actually expect.

The automatic-row rule used to live in SQL as a case on AUTOGENER. With per-field writes that expression disappears, so before comparing I force mine.typ back to loaded.typ when loaded.autogener is set. An automatic row therefore never registers a type change. The access level is checked here too, not only through the dialog's disabled widgets, since a disabled field can still be set through the accessibility interface. A level with inspectionEditLimited may not change the date. It may not change the type either, unless the row is automatic, because that change would be dropped anyway. A level without pricesShown may not change the price. Each breach is refused with a notice before the database is touched, after the existing planned/performed date check. Callers may also need to refuse based on the locked stored row, so options carry a storedRefusal callback and a title, plus shownIn for the wording of the kept-fields notice.

The return value becomes a struct holding the outcome, the row as stored after the write together with its names, and whether stored values differed. The list should refresh from the saved row rather than from the edit, since after a merge those two can disagree. The header, the column table and every caller of the old signature have to follow, and callers now have to keep the row they loaded.

Tests should have a second connection update OPRAVY between opening the dialog and pressing OK. Disjoint changes should merge silently. A performed-elsewhere row combined with a local technician change should keep the performed data. A note changed on both sides should keep the other value and name "Poznámka ke kontrole". A conflicting price alongside a local note change should name "Cena za kontrolu" and say that the other changes were written. An identical value set on both sides is no conflict. Level breaches should be refused with their notice.